Some QTest data rows in the test suites don't follow the project's formatting convention. Their chained << arguments are aligned under the row name and wrap at odd points, so they read inconsistently next to the rows that already break after newRow(...). I want the remaining rows reformatted to match, with no change in behaviour.

In the quick-add data function, the "sub-broker saved" row and the old "family saved" and two Escape rows keep their data on the same line as QTest::newRow and wrap the continuation under the first <<. In the assign-clients test, "take back from an empty list" already breaks after the row name and puts the data chain on indented continuation lines. The other rows are the odd ones out. It looks like a formatter's output, probably clang-format with its column limit, but I would confirm that against the project's config rather than assume it.

The job is layout only. I move each chain onto its own indented continuation line, and every kind, name, flag, list and index stays exactly as it is. I leave "sub-broker saved" as it is, because it apparently already fits the formatter's choice. The same treatment applies to the two assign-clients rows. No test expectations change, so the existing data-driven tests should still pass unchanged.